The parser executor header currently sits under the server directory, but code outside the server (reliability tests, the main entry point) depends on it. It should live at a neutral top-level location, so that non-server code stops reaching into server internals. Includes need updating throughout.

This crash-sweep test includes "server/ParserExecutor.h" even though it is a reliability test that only drives an in-process instance. The executor is probably not server-specific; it is shared by the server binary and by tests that never start a socket. Keeping it under server/ ties every consumer to the server module. It is moving to the project's top-level include directory as "dovrel/ParserExecutor.h". The namespace this file uses, dovrel::reliability, stays as it is. Whether the executor's own namespace changes still needs a look. If it does, the using-declarations here and in the main entry point must follow.

In this file I swap the include and place it in sorted order among the other includes. While editing, I also put the `expected` initialisation in CommitCrashSweepTest on one line, which is how the formatter lays it out.

The other files include the new path too, and the main entry point also picks up the permissions relocation. Nothing changes in behaviour, so the existing sweep tests passing unchanged is enough to confirm the move.